Several test suites each define their own copy of a recording user interface. The firmware tests have one, the mail tests have another, and the SMART dump tests have a third. The three copies differ slightly in what they record and how. I want one shared recording UI that all of them use, so that expectations look the same everywhere and the Ui interface only has to be mirrored once.

Today the firmware test header defines FirmwareUi. It keeps a vector of texts per panel (five panels) and boxes with text, caption and kind. It also records selector states and progress pairs, tracks the upgrade panel's shown state, captions and label, and has an optional onPump hook. The mail support has its own RecordingUi, which keeps index/text pairs, boxes without a kind, and a pump counter. The dump-file test has a third local RecordingUi that keeps only panel 4 and flattens each box into a "text|caption" string, with "|error" added for error boxes. All three override panel and messageBox in different ways. I'll move these into one RecordingUi in a shared support header under the test namespace. It needs the superset of features: per-panel history in panelTexts, plus what the dump tests now read as panels[4], which is probably the latest text per panel. It also needs a comparable Box struct with kind, and the selector, progress and upgrade-panel fields.

Once the class moves, this header keeps only the image-building helpers and device facts, so it no longer needs the user_interface include, functional or string. Its opening comment should say that. Every user has to switch over: the image and upgrade tests use test::RecordingUi, the mail tests drop their copy, and the dump tests change their assertions. Box needs equality so the vector comparison still compiles. Whatever replaced lastPanel and panelShowed in the shared class needs checking against the image tests. The mail tests' pump counter and PanelTexts calls also need a matching equivalent.